Transcript events from the speech helper carry only the text and the locale, so a client can't tell where in the audio a phrase or any single word fell. I'd like an opt-in: when the helper is launched with `--olvek-timings`, partial and final events should also give the start and end of the phrase in seconds. Finals should also list each word with its start, end and confidence. If the option isn't given, or the platform placed no words, events should look exactly as they do today.

Today `transcriptEvent` takes whether the result is final, the text and the locale, and emit turns that into a flat object of string values. The recognizer throws away any segment information the platform gives it. To carry timings, the event needs optional start and end values and, for finals, a words array. So the JSON writer has to accept a list of flat text objects as a value. It must still give nothing back when any key or value inside that list is not valid UTF-8, just as it does for top-level strings.

Numbers go out as strings with three decimals, the same text form as every other field, so clients parse one shape. That makes the rounding rule worth pinning down in a test: 0 gives "0.000", 0.0004 rounds down, 0.0006 rounds up, and a tiny negative like -0.0001 must come out as "0.000", never "-0.000". Large values like 3600.5 must not switch to exponent form. In the catalogue test, I check a partial that has start and end but no words. I also check a final where 0.9996 confidence rounds to "1.000" and 12.3456 rounds to "12.346".

A few other pieces have to change with it. The recognizer gets an includeTimings choice, and it builds times only when there is text and at least one segment. The phrase start is the first word's start and the end is the last word's end. The argument parser must spot the flag only as a standalone argument, not when it is the value of the port or token option, and language selection must skip over it. Existing `RecognitionResult` literals in the recognizer tests now need an empty segments list.